When the last MDI child window closes, the main frame does not update properly. The child menu bar, the command states and the window title still behave as if that half-destroyed window were open. After a close, the frame should reflect the windows actually left.

Right now addChildWindow hooks the sub-window's destroyed signal to a lambda that runs at once. The lambda compares childMenuShown_ against mdi_->subWindowList().isEmpty() and rebuilds the menu bar if they are equal, then calls updateCommandStates and refreshTitle. The trouble is timing. destroyed fires while the QMdiSubWindow is being torn down, and the MDI area still lists it. So the list is not yet empty after the last child closes, the menu bar keeps the child menus, and command states and the title are worked out from a window that is half gone. Touching that object in that state is also risky.

I'll make the same connection a Qt::QueuedConnection, so the lambda runs later from the event loop, after the area has dropped the window. Reading the list at that point gives the true state. I'll keep the existing logic as it is and leave a comment explaining why the connection is queued. Because the context object is this, the queued call is probably dropped if the frame itself dies first. A test should close the only child, process events, and then check that the menu bar is back to the frame-only menus and that the title and command states no longer refer to the child.